Protocol drivers such as the Sysmania DVRX-1000 (index 33) make themselves available through registration that happens as a side effect of static initialisation. That is fragile and hard to follow. Each driver should instead be created explicitly on request, with the index-to-driver mapping kept in one place. Frames on the wire must stay exactly as they are.

Today this driver ends with PT_REGISTER_PROTOCOL(33, CPtDVRX_1000), so it exists for the rest of the program only if this translation unit's static initialisers run. Those initialisers can be dropped when nothing references the object, and their order relative to other statics is not fixed. I am replacing the macro with a plain factory that returns new (std::nothrow) CPtDVRX_1000() and pulling in protocols/PtFactories.h in place of interface/PtRegistry.h. A nothrow allocation failure now yields a null pointer, so the caller has to check it. The mapping of index 33 to this factory probably has to live in the shared factory table, and I still need to check that entry. Every other driver gets the same treatment: Vicon, Oriental, SmileCAM, Pelco-D, MP200 and KD6.

The shared lookup helpers now take their table as a template argument. So kOwn becomes constexpr and the call becomes sysmania::Lookup<kOwn>(code, frame), with unchanged results. A test should create the driver through index 33 and check that PT_AUTO_PAN_ON still yields function and direction 5F 40. It should also check that any other code still yields 00 00, and that power switches count as on only for an argument of exactly 1.